Converting a folder whose file names are legal but awkward breaks things. A name containing a line break spills onto a second line in the Opticon .opt load file, so a review tool reading it sees a bogus extra record. A very long name, around 240 characters, fails when a message taken out of an mbox is spooled to a work file, because the derived name exceeds the file system's limit. Every message should convert, the report should read back one row per message, and the load file should keep exactly one line per image.

Today `LoadFileSafe` guards the Opticon line only against commas: it swaps each comma in the last path component for an underscore, since load file lines carry no quoting. It does nothing about line breaks. A name like "line\nbreak.eml" yields a path that splits the record in two, and so do carriage returns, tabs, U+0085 and U+2028. The fix is to pass the name part through a new `VisibleName` helper that turns those characters into underscores before the comma pass. `VisibleName` has to leave ordinary non-ASCII letters and commas alone, so that "Grüße, 1.eml" keeps its spelling and the comma is still handled in one place. The image is probably written under that same safe name in numbered runs. The test needs to confirm that every path in the .opt points at a real file.

The long-name failure comes from the spool. Both runners in this file build the extracted message's path as the spool folder plus `message.baseName()` plus ".eml". For an mbox message the base name is probably the stem with something appended, so a 240-character stem can push the work file past the name limit. I don't want to truncate the output name. The user chose it and it converts fine elsewhere. I'll shorten only the work file name, through a `WorkName` helper. It leaves short names as they are. Long ones get a readable prefix, a dash and a distinguishing tail, kept within 96 encoded bytes. It must be deterministic, because the Batch runner deletes the spooled file in `finish` by rebuilding the path. Extraction and removal therefore both have to call it, or files leak in the spool. Two different long stems must not collide.

While I'm here, the report and progress code is copied three times, here in `Batch`, in the ordered runner, and in the production runner. Each copy has its own `writeRow` and `m_reportBroken` (and the two conversion runners their own `openReport`), and the same carriage-return and progress-line handling. The copies have already drifted: the production runner's error message omits the "--resume cannot rely on it" note. I'll move that into a shared runoutput unit. A `KeptReport` is built with the kind, the path, the error stream and an optional note about what a broken report costs. It offers `open()`, `write()` and `broken()`, and it quietly does nothing when no report was asked for. Both conversion runners pass the --resume note as `kReportCost`. The production runner passes none and still reads `refusedAsNoReport()`.

Printing becomes `PrintFinished` with a small `FinishedMessage` record holding counter, total, display name, failure flag and text, followed by `PrintProgress`. I need to keep the behaviour each runner has now. `Batch` still appends the first worker report in parentheses unless the reason already contains it. The ordered runner prints the bare reason. Converted lines appear only in line mode, and failures always appear. Per-step reports still go to stderr unless the run is quiet. The shared helpers must match this, and that still needs checking against their implementation.

Exit codes stay as they are. A report that breaks mid-run still turns an all-converted run into `kExitSomeFailed`, now through `m_report.broken()`, and the ordered run also still requires the load file to have been written. Stop handling still writes Skipped rows through the same report object.

For tests I want a unit test covering `VisibleName` on each break character and on a name with umlauts and a comma. It should also cover `WorkName` on a short name, the byte bound and readable prefix for a 240-character stem of two-byte letters, distinct results for different stems, and repeatability. An end-to-end test should convert a folder holding "line\nbreak.eml" and a 240-character name three ways: plain with a report, with --bates, and as a production. It should check that both outputs exist, the report reads back as two Converted rows, and the .opt has two seven-field lines with no embedded newline.